When a card number already belongs to a row issued before the look-back window, the lookup reports the card as not found. The no-encoder device then tries to store the number again, and the cards table's unique key refuses the insert. An encode of such a card should be answered from that stored row instead. It should be a repeat when it is the same active card with its whole amount, and a duplicate receipt otherwise.

Today `encodeOnDatabase` treats only `TLookup::Found` as an existing card. Its "same" test is that the card is active, holds exactly the encoded amount, and was issued on the request's day. Any other answer but `TLookup::Failed` is sent down the new-card path. The lookup in the database layer only searches `issued_date` after the look-back start. A row older than that comes back `NotFound`, even though its number cannot be inserted again. The database layer is gaining a `FoundOutsideLookBack` result that copies the row holding the number into T. This handler has to accept that result too, or it would still fall through to an insert.

The two cases don't share a rule. For a row inside the look-back I keep the existing test unchanged. For an older row, the same-day check cannot hold by definition, so reusing it would turn every such card into a duplicate receipt. Instead I use `StoredCardIsRepeat`, which is probably the same rule the insert path applies to a row another writer stored since the lookup. That row counts as a repeat only when it is the active card with its whole amount still on it. Using one predicate for both the taken-insert path and the older-row path keeps their answers consistent. The comment above the function should spell out both rules.

A test should drive an encode against a card issued before the window. It should pin down three outcomes: an active card with its whole amount is answered as a repeat; a partly spent card is a duplicate receipt; an inactive card is a duplicate receipt. It should also check that no insert is attempted.